When one photo on a card cannot be read (the medium answers with an input/output error), that should not sink the whole offload. The photo should be passed over and listed with its reason, and everything else should still be copied or archived. A later resume, even after a restart, should retry exactly the listed photos and leave earlier copies untouched. This must hold for plain copies and for volume archives, including a stale archive left by an earlier run.

Separately, the checksum list must give every name a card can hold a line that the standard checkers read back to that very file. That includes names with line breaks, backslashes, leading blanks, tabs or carriage returns.

The engine test drives faults through one string that the engine reads once per process. Each fault is keyed by camera number, file index, stage and kind. Today only the "written" stage is used, with corrupt, corrupt-always and wait on cameras 1 to 5. `Fixture::run` hands `task.record.camera` straight to `createTask` or `resumeTask`. Nothing exercises a photo that fails at the moment it is opened on the card, which is what a failing medium looks like. Nothing checks that such a photo is reported rather than treated as a task failure, either.

I want new faults of kind eio and eio-always on the "opened" stage, and each test row needs its own fault set. Since the engine reads the faults only once, each row gets a distinct camera number from 6 to 11. Those numbers are not real disks, so `run` maps any camera above 5 to disk 0 while `fill` still puts the row's number into the record where the fault lookup finds it. Probably the disk index passed to `createTask` has a small valid range, which is why I map the number rather than just pass it through.

The rows cover one file in the middle, the first and last files (0 and 6) together, and volumes of 1000 MB. They also cover a first file failing while a stale pack1.zip sits in the folder: the next photo must start that archive fresh, not append to it. Another row uses volumes of size 0, one photo each, and the last has a file that stays unreadable on resume. In every case the task must end with `failed` at 0 and `filesDone` at 7. The copied count must drop by the unreadable ones, and the problem list must hold exactly the failed card paths in order. The first reason must contain "Input/output error", and the side file cam.log.failed must exist.

The resume half is where regressions would hide. I use a fresh DiskTask so the failed list can only come from the side file. Afterwards the side file is gone unless the fault is permanent. In plain mode I record inodes of the copies before the resume and require them unchanged, which shows the resume did not redo finished work. In volume mode I require every archive to pass `unzip -tq` and their combined entries to equal the card. I also require the checksum list to cover the archives.

The checksum names test feeds awkward names into a two-photo card. It compares the copies byte for byte with the card, and reads the list back through `ChecksumList::read`, rehashing each named file. Hidden names are not copied, so a card file with the list's own name cannot displace it. The list's former name checksums.xxh64 is just an ordinary file. Then xxhsum --strict -c must pass.

Older xxhsum versions skip escaped lines with line breaks, so I probe the local checker first. If it cannot read them, I accept one improperly formatted line and all others OK. I then check the escaping by writing an md5 line for the same name with the same line function and verifying it with md5sum --strict -c, since the GNU checkers define that escape. The other test file adds a real damaged exFAT card, which probably covers the same behaviour end to end.